Before anything has been saved, the open dialog and the "open folder" button send the user to odd places. An installed copy starts the open dialog in its own program folder, and the folder button opens a cache folder. Without a saved output path, both should lead to the user's pictures folder, or to the home folder if there is none. A portable copy should keep using its own folder. If the desktop cannot open a folder, the user should be told.

Today the main window asks for the saved output path and passes a fallback. btnOpenClick falls back to the executable's path, so its folder is the program folder. btnOpenDirClick falls back to tempJpegPath(), which is in a cache folder. For an installed copy neither folder is anywhere a user keeps pictures. The paths code already decides "portable or installed" inside fileFor: a non-empty executable, not the installed layout, and a writable folder. I'll lift that into a shared predicate so fileFor and the new default folder cannot drift apart. It probably checks the same folder as before, since the path beside the executable only differs by extension.

The default picture folder is the executable's folder when the copy runs portably. Otherwise it is QStandardPaths' pictures location, used only if it exists and encoded with QFile::encodeName, and failing that it is homeFolder(). The window then drops the fallback argument. The open dialog uses the saved path's folder only while that folder still exists, and otherwise uses the default. openUrl's result also gets checked, so a refusal shows a warning. Tests should check three things. The portable test binary starts in its own folder. A saved path's folder wins while it exists, and a missing one falls back. A refused URL is reported.